The pick-through-the-window benchmark times searches while the endings and beginnings are still loading in the background after the window appears. Those first picks wait on the load, so the numbers mix load time with pick time. The benchmark should measure picks only once the affix data is in.

Today BM_PickThroughTheWindow waits for the form with QTest::qWaitForWindowExposed and then goes straight to finding the PossibleGrid and timing picks. The endings and beginnings load on a thread after the window shows, and a search blocks until they arrive. So the early iterations absorb the load, and the benchmark no longer measures picking. The form's model already reports this through form.Model().AffixesLoading(), so I can poll that and don't need a new signal or a sleep.

Before the timed loop I spin QCoreApplication::processEvents with a 10 ms slice until AffixesLoading() turns false. Running the event loop lets any queued completion from the loader thread be delivered. A QDeadlineTimer of 30000 ms bounds the wait, so a stuck load cannot hang the run. If the deadline passes, the benchmark proceeds anyway instead of skipping; that is a choice worth noting. This needs the QDeadlineTimer include. With the wait in place, a benchmark run should show steady per-pick times from the first iteration onward.